When the status text in the bottom strip changes, the new text sometimes draws over the old one and both stay visible, wherever the strip's picture does not cover the area: a window wider than the picture, or a lab opened before pictures are loaded. Every status change should show cleanly on a plain strip in the caption blue colour.

Right now pBott, the bottom status strip, gets a picture (imBottom) and child labels such as lbRegim, but nothing guarantees the strip's own area is cleared before repainting. Probably its attributes, maybe set elsewhere or by default, leave it treated as opaque with no system background. So where imBottom does not reach, the old label text is never erased and the new text lands on top of it. I want the strip to fill its own background every time. I will turn off WA_OpaquePaintEvent and WA_NoSystemBackground explicitly, enable autoFillBackground, and set the palette's Window role to base::BgrColor(base::colour::kCaptionBlue) so the fill matches the caption look rather than a default grey.

An alternative would be to stretch or tile the picture, but that cannot help before the pictures are loaded. Filling under the picture covers both cases. A test should widen the window beyond the picture and change the status twice, then check that only the latest text is visible. It should do the same before the pictures load.